While a data file that does not exist yet is being saved, its whole folder is locked, so any other new file in that folder has to wait, even one that has nothing to do with it. Writers of unrelated files should never be held up by someone creating a new file. Two writers creating the same new file must still not overwrite each other: the first one's file has to stay, and the second one's save has to be refused with a clear "already exists" error instead of silently replacing it.

Today, acquiring the writer lock for a path that does not exist yet falls back to locking the folder. The current test shows it: while a creator holds "new.tse", "other.tsf" in the same folder is not free. A file that already exists is free, because it has a lock of its own. A second writer of the same new path waits on the folder lock. Once the creator writes the file and lets go, that writer finds the file made in the meantime and locks the file itself. This works, but the guard is far too wide. Every new file in the folder waits on every other, and now that the user may be asked questions around a save, such a wait can last a long time.

What the folder lock really protects is that a new file is not replaced by another writer's new file. That can be enforced at the moment of creation instead. The final rename or link can refuse when the name is already taken. So for a missing file the lock object will hold nothing: it reports that it is for a new file, and Held() is false. The write then asks for a must-be-new placement and fails with EEXIST if anything appeared at that name. I prefer this to narrowing the folder lock, for example with a lock file per name, because it leaves no extra files behind and never blocks anyone.

Edge cases: something unknown to us may create the file between the check and the commit. The safe-file layer then has to leave that file untouched and clean up its own temporary file, with an explained message. A second Acquire on the same missing path must also succeed at once, with a zero timeout, rather than wait. Once the file exists, a fresh Acquire has to hold a real lock again, exactly as for any existing file.

Callers have to pass the lock's new-file state into WriteFileSafely. The document model's WriteBytes therefore takes the lock, writes with that option, and releases the lock before showing an error so that no message keeps it held. The safe-file tests need a case where a file appears between Begin and Commit, and the header comment of this test file has to describe the new rule.

The test here should pin down several things. A creator's lock is for a new file and holds nothing. An unrelated new file in the same folder stays free. An existing file still gets a held lock that is not for a new file. Two creators of the same path both get new-file locks. The first write succeeds, the second is refused with EEXIST, and the content stays "first". After that, locking the path holds it, and it is no longer free.